Several test and source files have lines that do not match the project's automatic formatter. Some lines run past the column limit, and some brace-initialised lists are wrapped differently from the formatter's output. Bring them into line so that a format check passes cleanly and future diffs stay free of layout noise.

The `expected` vector in the tab-order test for the Kitforge form packs its seventeen object names into aligned columns. That packing is not what the formatter produces. Its output starts a fresh line after the opening brace and lays the names out six to a row, still column-aligned. The same problem shows up in other places. A one-line for loop over menu bar actions and the `undo1_` assignment both run past the limit. An EXPECT_TRUE stream chain and the `combos` initializer are wrapped differently from the formatter. I want to change layout only. Names, order and logic all stay the same, so the tests keep checking exactly what they check now.

Rather than hand-wrapping each spot, I rerun the formatter and accept what it produces. If I reflow by hand, the result will just drift again. There are two loops in the same area, and I give the selection loop braces for readability, which the formatter probably does not require. In the header I also reword the comment about which first letters Put, Execute and Clean Up give up. No new test is needed; the existing suite should pass unchanged and the format check should report nothing.